The FS p handler in the receipt renderer passes the placeholder box size for a stored image as bare numbers, 256 by 96 dots, in the middle of the call. Give that size a clear, named home next to the renderer's other limits, so its meaning is plain and it is easy to find and change. Rendered output must stay exactly the same.

In ReceiptRenderer::step, FS p n m always draws a placeholder labelled "stored image " plus n, because this printer holds no stored images. It passes 256 and 96 straight into placeholder() and then consumes four bytes. Those two numbers are the only unexplained literals in the command handling. The buffer limits kMaxTabs, kMaxBarcodeData and kMaxNotes are already named constexpr values near the top of the file. So I'll add a width and a height constant beside them, with a comment saying they are the box, in dots, that FS p draws in place of a stored image.

I'm using two separate int constants rather than a small size struct. placeholder() takes width and height as separate arguments, and the neighbouring limits are plain scalars too. Behaviour must not change: the same label, the same 256×96 box, and the same 2-byte return when b[1] isn't 'p', 0 when fewer than 4 bytes are available, and 4 when handled. Any other place that draws the same box should probably use these constants too, but that still needs a look. An existing test of FS p output should keep passing unchanged. If there isn't one, a test should pin the label text and the 256×96 size.